The product-button press code calls the server through a global accessor, `entryServer()`, which cannot be replaced per sale and hides the dependency from anything that builds a press. It also looks up form widgets by literal name strings like "panBalcao" and "lblMenu", so a typo only shows up at run time. I want server calls to go through the sale context like the rest of the sale code, and widget names to come from one shared set of names. That makes presses testable with a substituted server and keeps widget names consistent across the sale screens.

Today `unitsToSell` decides whether a quantity is sold one unit at a time. It asks two things of `entryServer()`: `getIDUTILDESCDIA` with the branch, the product code, the consumer type and a weekday number computed from `Clock::now()`, and `getIDIMPQRTOPDATA` with the till, the branch and the product code. `sellUnit` finds the grid with `m_context.widget(QStringLiteral("panBalcao"))` and clears the menu caption through `QStringLiteral("lblMenu")`. The global server singleton comes from `productentry_server.h`. The sibling button file, the search and the order registration code are moving the same way at the same time: calls go through `m_context.server()`, which is split into groups such as lookupsProducts, consumers, loyalty and access, and names come from `FormName`.

So I route the two calls through `m_context.server()`. `getIDUTILDESCDIA` belongs with product lookups and `getIDIMPQRTOPDATA` with till lookups. Arguments and the `isYes` checks stay exactly as they are, so the logic for selling per unit does not change. I replace the two literals with `FormName::panBalcao` and `FormName::lblMenu`. Includes change with this: I drop `productentry_server.h` and add `sale/formnames.h` and `sale/serverseams.h`. I keep the `saledatasets.h` include but move it into sorted order. I could keep a thin `entryServer()` wrapper, but then this file would still use the global while its siblings stop using it, so the wrapper is not worth keeping.

A test should build a press with a substituted server and check the per-unit decision: the answer is 1 when neither lookup says yes, and the quantity-based count when either one does. It should also check that the weekday argument follows the `% 7 + 1` mapping under a fixed clock. A second check is that a disabled panBalcao widget still makes the unit end quietly.